Exported and displayed sample values get the over-range mark "OL" wrong. The mark is decided from the value after unit conversion, so in a unit such as ft/min an ordinary reading shows as "OL", while a reading the logger really flagged as out of range can appear as a plain number in another unit. Whether a sample is over range should depend only on the raw sample, the same in every unit. Sample and extreme times also need to stay correct for very long intervals. When writing an export fails, the error should name the real write failure.

Today every place that prints a sample value calls appendConvertedValueText(convertedValue(raw, factor)). That covers the per-raw text table built in the ValueTexts constructor, the fallback in ValueTexts::append, and the value in appendExtremeLine. The "OL" decision therefore happens after scaling. A raw 10000 becomes 1968.7 in unit 1 and is marked "OL". A raw 45000, which is over range in the logger's own terms, might print as a number in a unit whose factor pulls it down. Over range is a property of the raw reading, so the check belongs before conversion. I'll switch all three call sites to appendSampleValueText(out, raw, factor). It writes "OL" when isOverRangeSample(raw) is true and otherwise the converted value with two decimals. sampleValueText already takes a markOverRange flag; I'll define it so that when the flag is false, the plain fixed number stands. The average is not a single raw sample, so it keeps convertedValueText and its base-unit rule.

The sample clock computes times as start_ + static_cast<int64_t>(double * delta_). With an interval near 0xFFFFFFFF and many samples, or a start close to the largest year, that sum can leave the range the calendar fields can hold. I'll route both branches of SampleClock::stamp through offsetTime, which extremeTime now uses too, so the offset arithmetic lives in one place. startTime is also being taught to reject a start whose last sample's time will not break down. A stamp then only asks the cache for times that are known to format. The fraction for fast sampling is still taken from the unclamped product, as it is now.

In writeRenderedFile, a failed render currently reports the renderer's message or a generic "Cannot write <path>". When the real cause is the file write, such as a full disk, that hides the reason. I'll read file.writeErrno() before abandon() and, when it is non-zero, prefer fileErrorText("Cannot write", path, writeError). Otherwise I keep the old fallback order.

Tests should pin down the raw-based rule across units. Raw 10000 in unit 1 should read "1968.70", raw 31000 should stay numeric in both units 0 and 1, and raw 31001 and 45000 should read "OL" in every unit. isOverRangeSample should agree with that text each time. With the flag off, 45000 should read "45.00". The average's own rule should still mark 31.004 as "OL". The startTime cases near the top year and with huge intervals should flip between valid and invalid as the sample count grows.